Several RecorderController commands (starting and stopping a recording, handling the auth callback, and uploading a stopped recording) each repeat the same opening by hand: mark busy, clear the old error, notify listeners, run the steps, and catch any failure. These copies can drift apart in subtle ways, such as the order of state changes relative to when the work starts. The goal is one shared opening that all these commands use, with no change in what the user sees.

Today uploadStoppedRecording sets isBusy_, resets errorMessage_, notifies listeners, and then does the queuing inline inside a try block. That work copies activeRecording_ into an uploadQueued manifest, upserts it, clears the active recording, reloads recent recordings, sets the status message and starts the background upload with *session_. Any exception is captured into an exception_ptr. Afterwards the method words the error with describeError, clears busy and notifies. startRecording, stopRecording and handleAuthCallback carry the same preamble and try/catch. I'm moving it into a single whileBusy helper that takes a callable returning a task. The helper builds the task only after the busy state is set, because a QCoro task starts running as soon as it is created. A task can't return an exception_ptr directly, so the helper wraps it in an Outcome struct. Each caller still words its own failure (describeError here, describeException in startRecording) and clears busy itself, so the helper stops short of that.

For this method, I'm pulling the inline body out into queueStoppedRecording(AuthSession). The lambda captures a copy of *session_ so the session doesn't depend on member state over the suspension points. The header needs <functional> and the new declarations. Tests should confirm the order: busy and the cleared error are visible before the upsert runs. They should also confirm that a failed upsert still sets errorMessage_ through describeError and ends with isBusy_ false.